A file that begins with "MZ" but is shorter than a full DOS header is rejected as "not a Windows executable". That is misleading, because it is a damaged executable. It should be reported as corrupt, and files that lack "MZ" should keep the existing message.

Right now `readPe` makes one check that throws `BrandError` with the "does not begin with \"MZ\"" message. It fires if the file is shorter than 0x40 bytes or its first two bytes are not 'M' and 'Z'. A truncated executable that really does start with "MZ" therefore gets the wrong diagnosis. I want to split the check. The magic test should need only two bytes, so a file shorter than 2 bytes or without "MZ" still gets the brand message. The size guard must come before `file[0]` and `file[1]` are indexed. After that, a file shorter than 0x40 goes through `corrupt`, saying it ends inside its DOS header. That bound matters because `view.u32(0x3C)` reads up to byte 0x3F.

Tests should cover several sizes. Empty and 1-byte files keep the "not a Windows executable" message. A file that is exactly "MZ", and an "MZ" file of 0x3F bytes, both get the DOS-header corruption message. A 0x40-byte "MZ" file gets past this point and reaches the PE-header offset check. A short file that does not start with "MZ" still gets the brand message.